Make the rm425t command line refuse mistakes clearly. Today an option given twice quietly takes the later value, and `--settings` with an empty value is not caught. Two spellings of one port in an upload start two runs on one module. Odd characters in arguments are echoed raw, and an emoji in an SMS is reported as half a character. Starting the window with a stray argument is not refused. The commands also use a different application name from the window, so they do not read the settings the window saves. Ctrl+C during a search needs its own exit status, 130.

Each subcommand builds a Command around a QCommandLineParser. Command::parse rejects parse errors, `--help` and stray positional arguments, and it quotes their text into the message exactly as typed. If a value-taking option appears twice, QCommandLineParser::value returns the last one and nothing complains. Only `--port` has its own checks. onePort refuses a second port, and uploadCommand refuses exact duplicates with removeDuplicates. `--settings` with an empty value goes through parse and reaches loadPages with an empty path. I want one general rule in Command. Each option is given at most once unless the command lists it as repeatable, and upload lists `--port`. The specific size check in onePort and the removeDuplicates check in upload then become redundant.

Exact duplicates are not enough for upload. Two different spellings of one device would still start two UploadRuns that fight over the same module. I compare ports through ArgumentRules::portIdentity and walk every pair. If the strings are equal, the message says the port is given more than once. Otherwise it names both spellings. What portIdentity treats as "the same" (symlinks, relative paths) still needs a look in argumentrules, and a test should cover at least a link to a device.

Every place that puts user text into a message goes through ArgumentRules::shown. That covers parser errors, unexpected arguments, `--lang`, `--wait`, the settings path, the unknown command and the ports in the upload runs. shown probably makes control characters and other invisible text readable, so a terminal never receives raw bytes from an argument. The SMS filter has a related problem. It iterates QChar by QChar, so a character outside the first plane shows up as a lone surrogate and the error quotes half of it. I now index through the string, treat any surrogate as having no byte on the line, and pass the whole pair to CliText::badCharacter through shown.

The application name differs between the two entry points. runCommandLine sets "rm425t" and main sets "RM425T", so the commands and the window probably resolve different settings and data locations. Both now call AppSetup::setUpApplication before constructing QApplication, so the name and version are set in one place. The `status` description should then say where GSM.DAT goes: the current folder, or the user's data folder when that folder cannot be written. Whether AppSetup actually does that fallback needs checking against statuslog code.

The window path gets refuseWindowArguments. Before Qt starts, it looks for the first argument that is not a Qt option, so the mistake is reported without needing a display. After QApplication has consumed its options, anything beyond the program name is refused. That covers options such as `-display` that Qt only takes on some platforms. The refusal distinguishes an option missing its value, an unknown option, and a bare word, and it returns ExitCode::kUsage. The message handler's filter moves into ArgumentRules::isQtNote, so the list of Qt noise can be tested on its own. The exit status table gets 130, for a Ctrl+C while the module has not yet answered. moduleruns maps an interrupted NoAnswer to ExitCode::kInterrupted.

Tests should cover these points. A repeated `--lang` or `--wait` is refused, while a repeated `--port` on upload is accepted. `--settings` with an empty value gives the new message. Two spellings of one port are refused. An emoji in an SMS is quoted whole. A stray window argument exits with the usage status before any display is needed. A settings file saved by the window is what a command loads, with HOME pointed at the test folder. Interrupting a search exits with 130. The status log lands where the window would write it.